When an upload goes to an upload server address that came from the navigation answer and that server does not answer, the address is never asked for again, so later media uploads keep failing. An unreachable navigation-supplied upload address should trigger a fresh request for it. An upload server the app set itself should be left as it is.

Today uploadWithMediaType builds a ZVMediaUploader with uploadServer() and starts it in one expression. Nothing tells anyone when that server fails to answer. The uploader apparently has a hook for this, setServerUnreachable, so I keep the uploader in a local variable, attach the hook, and only then call startUpload. The hook is hooks_.naviUploadServerUnreachable. Where it leads, probably somewhere near ZVNaviDataManager, still needs a look.

The hook must be attached only when the address actually came from navigation. If hooks_.fileServer exists and returns a non-empty value, the app chose that server, and re-asking navigation would not change it. So I treat the address as navigation-supplied when fileServer is missing, returns nullopt, or returns an empty string. I also skip the hook when naviUploadServerUnreachable is unset.

Tests should pin two cases. First, an unreachable navigation server triggers the re-ask. Second, a server set by the app never triggers it.